The face-type model code is tied to stellation internals. A face type owns its stellation-diagram records through a one-off deleter that has to be declared in the model header. It also carries a method that measures the stellated face's radius from the block's facelet model, which is stellation work. Other parts owned by the model, such as faceting, need their own hand-written deleters too. Face types should own their diagram records the same way as the model's other owned parts, and stellation measurement should live with the stellation code.

Right now FaceType holds mStellationPools as a std::unique_ptr with StellationPoolsDeleter. Its operator() is defined out of line, where StellationDiagramPools is complete, so the header can get by with a forward declaration. Faceting has the same arrangement through FacetingDeleter. FaceType also has CalcStellatedRadius, and the GetScale comment points at FaceTypeBlock::UpdateScale. So the model header describes stellation behaviour it should not own.

I want to make StellationDiagramPools derive from the common model-part base and hold it in the header as Part<StellationDiagramPools>. I expect that ownership to go through the base's virtual destructor, so the forward declaration stays enough and the deleter struct can go. I could add one more custom deleter per owned type, but that repeats the same out-of-line boilerplate for every part. A shared base also gives hooks such as ModelCleared, FaceTypesChanged and SelectionCleared, which Augmentation and Faceting can use. I am dropping CalcStellatedRadius from FaceType. The measurement moves to free functions in the stellation state code, and callers such as the poly view and the stellated-model test call UpdateScale(block) instead of the member.

Edge cases: a coplanar copy owns no records, so its part stays empty. The records are now made lazily the first time the diagram is built, through StellationPoolsOf. Every caller of the removed method needs checking. The GetScale comment has to describe the new place where the scale is measured. Tests should pin down that UpdateScale still gives the same face and block scales after shells are included, and that face types with and without pools are destroyed cleanly.